A reader in the same process cannot tell whether the index file has changed through the page store since it last looked. It needs a cheap, monotonically growing sign of change that also holds across closing and reopening the index file, so it can reuse cached results safely.

Today CdxPageStore only keeps a boolean, changed_, which Write and AppendPages set to true. A boolean cannot tell a reader whether anything happened since its last look. EndOperation also bumps the header's kChangeCounter through Change, inside a try. Reading that counter back means reading page 0, and the bump itself can fail silently. So I want an in-memory uint64_t that grows with every change. I bump it in Write, in AppendPages, and after the header bump in EndOperation, and I expose it through a const Changes() accessor. Counting writes rather than whole operations costs nothing, and it still catches writes made outside any operation, where depth_ is 0.

The counter lives in the store, so it dies when CdxTableIndex::CloseIndexFile resets pages_. To keep the value monotonic there, I fold it into changesBefore_ before the reset, adding one more so that closing counts as a change. The index's combined value is probably changesBefore_ plus the live store's Changes(); that still needs a look. A test should check that the combined value strictly grows across a write, an append, an EndOperation, and a close-then-reopen, and that it stays the same when only reads happen.